Two headers share the name page_requests.h: the pages' side in ui/ and the shell's answers in shell/. The pages call functions whose names read like the shell's own (SwitchToPage, ShowAboutBox). A reader cannot tell which side a call or include belongs to. Rename the headers and the page-side calls so the request/answer split is plain at each call site.

Today the landing page includes ui/page_requests.h and its Takeoff menu item calls ui::SwitchToPage. The takeoff page, the shared performance page and the weight-and-balance page make similar calls. The shell has a header with the same base name under shell/, and it defines the real answers, such as HandOverWeights. InstallPageRequests wires those answers into the pages' requests at start-up. Because the page-side functions carry the same names as the shell's answers, a call like ui::SwitchToPage reads as if the page does the switch itself. That hides the rule that pages never include the shell.

I'll rename the ui header to page_request_table.h and give every page-side entry a Request prefix. That covers switching pages, quitting, the help, licence and about windows, page closing (with and without saving) and the weight hand-over. The shell header becomes shell/page_answers.h. This is a pure rename, so behaviour should not change. Every includer must be updated: the pages, the shell and the tests. So must the comments that point at the old header path. The existing page-switch and hand-over tests should still pass unchanged apart from their includes.